fdtools can solve, check and grade relational-design exercises, but it cannot make new ones. Teachers want a `generate` command that builds exercises with chosen properties, such as attribute count, keys, normal form or tables. Each exercise should be checked and come with an answer key, written as a worked solution or as a Moodle quiz (XML or GIFT). That way they can hand out fresh, correct variants.

The request struct is what every command is parsed into. It holds the command, the notation, an output Format of text, json, latex or markdown, grading points, a canonical flag and the document title. Nothing in it describes what a generator should build. A quiz format has no place in the Format enum either. So I add kMoodle and kGift to Format. I do not add a separate quiz flag, because --format already chooses the writer and the option table only needs two more choices. I also give the request a design::GenerateSpec from design/Generator.h, plus a `words` flag for naming attributes as domain words. The option parser fills both from --attributes, --keys, --tables, --seed and the other options.

The parser has to reject lossless and lossy given together, and a negative seed. writeAnswers must still handle the two new formats in its switch. Only generate should produce a quiz, and the request probably refuses them for other commands, which still needs a look. Tests should pin down that a given seed makes the same exercises, that those conflicts are rejected, and that moodle or gift is refused outside generate.